The huge-sizes dialog test is very slow. At the size bound, each window takes seconds to paint, and the test paints each one more than it needs to. The repaint is followed by a second full paint just to read the picture back. Then each case's window stays alive after its dialog is gone and can be painted again while the next case lays out its own window. The test should check the same things without this repeated work.

Today expectDrawable calls repaint(), then calls window->grab(). grab() renders the widget a second time just to get a pixmap to compare sizes against. At the bound, a single paint of the window costs seconds, so this doubles the work for every case. I can read back what the repaint already left by using window->screen()->grabWindow(window->winId()). That still lets me check that no paint failed and that the picture matches window->size(). I could drop the picture entirely, but the size check is worth keeping, so I read it back rather than paint again.

The second cost is in HugeSizesLeaveTheWindowDrawable. After a case ends, the window outlives its dialog, so later cases can keep repainting it at the huge size. I'll hold the window in a QPointer, reset the dialog, close the window, and flush DeferredDelete events with sendPostedEvents. Then I'll expect the pointer to be null. That pins down that the window really goes away, rather than just assuming it does.